The platform layer exposes `OpenFile` from a single catch-all `platform/platform.h`. Users want file access in its own `platform/files.h` header, with the opener named `OpenHostFile`. The name should say that it turns Windows-style names into host paths, and callers should include only what they use.

Today the error logger's `AppendToLog` builds a name such as "task.stamp.log" and opens it through `plat::OpenFile` in append mode. The header comment names `OpenFile` as well, and the file pulls in the whole of `platform/platform.h`. The platform layer is splitting that header into focused ones. The posix implementation of the opener now includes `platform/files.h` and defines `OpenHostFile`, and the old name goes away. So this file must include `platform/files.h`, call `plat::OpenHostFile(name, "a")`, and have its comment updated. I keep the "Relies on" comment accurate rather than adding an alias for the old name, because a leftover `OpenFile` would keep the ambiguity the rename removes.

Behaviour stays the same. A null return still skips the line, and the one-open, one-write, one-close append still keeps concurrent lines whole. The panic logger needs the same edit. The platform tests also switch `GetLastError` to `LastError`, so I should check that nothing here or elsewhere still uses the old names or the old header. The existing file test already pins the refusal codes (2 for a missing file, 87 for a null name). A log test would only need to confirm that a line still lands in the named file.